Glulam designs can't use glulam's own partial factor. EN 1995-1-1 Table 2.3 gives glulam a gamma M of 1.25, but the gamma M list only has the fixed values. A design file that says "gammaM": "1.25" is refused, and choosing an EN 14080 class leaves gamma M at a solid-timber value. Glulam classes should offer 1.25 and take it by default. Files should open with the value they were saved with. Other materials must keep refusing 1.25.

Today `checkedInput` accepts a list input's text only if it matches one of the fixed list items. So "1.25" for `gammaM` fails with the "which its list does not offer" message, whatever the class. Parsing also reads the inputs before the basis, so no material is known at that point. In the window, `applyDesign` sets every input first and only then applies the basis and the strength class. The gamma M list therefore can't yet reflect glulam when the file's value is set. I am adding `materialListItem` (Input, Material) as the single place that says what a list offers beyond its fixed items. I am also giving `checkedInput` a material parameter, and `inputValue` and `inputsFromValues` one that defaults to unknown, so schedule rows and other callers keep working unchanged. I am not widening the fixed list for everyone, because that would let solid timber take 1.25.

The parse order flips so the basis is read first. `materialOfTable` of its table then feeds the inputs. `applyDesign` also flips, to basis, then class, then inputs, so the list contents exist before the saved text is selected. When the material's list offers the extra item and the text matches nothing, the refusal message should name it with its material.

Tests should pin down three things. First, a default-basis file with "1.25" is refused with "its list does not offer (1.3)", and the design stays as it was. Second, a glulam file that saves 1.3 opens with two list items and keeps 1.3 rather than being reset to 1.25. Third, switching the table to EN 14080 makes gamma M 1.25.